The error-trapping procedures in FrmVistaErrDlg each spell out the object kind and form name when building their ErrorTrap, as other objects across the codebase do. Each object should name itself once, and procedures should take their trap from that by procedure name alone. This avoids repetition and stops the form name drifting between procedures.

Right now FrmVistaErrDlg::Form_Load builds its trap directly with the ErrorTrap constructor. It passes the procedure name "Form_Load", ObjectKind::Form and the literal "FrmVistaErrDlg", and it leaves atTime at its default. The header already offers ProcedureTraps, which holds the kind and object name once and hands out an ErrorTrap for a given procedure. Other files, frmMain's helpers and the shared LoadFiles, are moving to that form. So I'll define a file-local const ProcedureTraps Trap in the anonymous namespace, next to the TwipsX/TwipsY helpers, naming ObjectKind::Form and "FrmVistaErrDlg". Form_Load then takes Trap("Form_Load").

I'm keeping the explicit try/catch with Line numbering rather than switching to Trapped. Trapped suits bodies whose error tail only logs and returns a fixed value, and this is a void Form_Load whose catch block I'm not altering. The early return after LoadSkin sits before the trap, so it stays untrapped as before. ProcedureTraps defaults atTime to true, so the built lines should be unchanged. A test should check that an error in Form_Load still logs the same procedure name, object name and last line number.